The tournament "play" command, which plays every class of a tournament automatically with random results, never gets through pool classes. Every pool class ends with "Pool: Auswertung fehlt", because pools are never ranked, so no pool winners move on and no play-offs or final-round draws ever happen. Play should rank pools the way a real tournament does. Ties should be settled without anyone at the keyboard, and the run should stop only when a real rule is broken. The summary line should say honestly what is still open, so that play exercises the whole pool flow.

Right now the player builds its fight-end handling with tKeinePoolAuswertung, which ranks nothing. So a pool round robin finishes its fights and then stops. Zusammenfassung reports "Pool: Auswertung fehlt" as soon as any fight with iPool > 0 or BereichPK == bePoolkampf is found while anything is still open. That status is always true for pool classes, so it tells us nothing. Nothing past the pools, such as play-offs after ties or the final-round draw pair, is ever reached.

I want real pool ranking in its place, using tPoolPlatzierung. Its constructor takes a seed instead of the messages object, and I pass o.Seed so runs stay reproducible. Ranking asks questions when pools end level: whether to play off, how to draw lots, and which way out of a tie to take. Play has no human to answer them. So TurnierSpielen wraps the UI in a tScriptedUi that accepts default answers, echoes messages, always draws lots at random and always takes tGleichstandAusweg::PerLos. I build a separate tMeldungen on it that shares the real log and translator, and hand that to tSpieler. Another option would be a ranking class made only for play that never asks, but then play would not test the real dialog path, and that path is what I want covered.

With the scripted UI in place, error messages no longer reach anyone. So after each class I clear the UI, play the class, and go through the recorded entries. Any mtError turns into a tSpielFehler that names the class. Numbers 6052 and 6053 are exempt because they only report a tie with no play-off scheme, and I still need to confirm in the message tables that these are the only tie-report numbers. The final-round draw pair (beLosPaar) is decided by its own dialog, which play does not drive. So the list of ready fights skips it, and the summary gets its own status, "Finalrunden-Losung offen (wird in play nicht entschieden)", ranked just below the pool check.

Ties need to happen now and then, or play-offs never get played. With the current random scores from the wertungen table, pool fights are probably almost never level. For bePoolkampf fights I score the winner 10 three times out of four and 7 otherwise (fZufall.Zahl(4) == 0 gives 7). Other fights keep the old table.

Play-off fights create edge cases. A play-off area waits for its own first fight, so one participant can legitimately stand in several open fights there. The consistency check that rejects this has to skip IstStichkampfBereich areas as it already skips pool fights. Play-off slots that no tie needed stay ksNichtBereit with both PKs empty, and they must not count as open, or no class would ever reach "Finale entschieden". "Pool ranked" should also mean something real. I collect the distinct iPool values of the pool fights and count how many have at least one Ergebnis row with StichkampfBereichPK = 0 for this age group and weight class. The pool status shows only while that count is below the number of pools.

A test should pin down several things. A pool class played with a fixed seed ends with every pool ranked and a final status. Two runs with the same seed give identical summary lines. A forced tie reaches either a played play-off or a lot draw without throwing. A class that ends at the final-round draw reports the draw-open status and does not hang. And an injected error message makes play fail with the class named in the message.